The parts list for the current support shows a misleading quantity for a member given as "VAR". Only the first line's "VAR" is turned into a cut length. A later "VAR" line is left as text, and in the merged table it adds up to 0, as if none of that material were needed. The rule that turns a "VAR" into a length in metres or feet should also be the same one the report's parts lists use, so the two places cannot drift apart. A material whose length cannot be worked out should say "VAR", not 0.

Today `LoadPartsList2` checks whether the first raw line's trimmed quantity is "VAR". If it is, it calls a file-local `variableQuantity`. That function adds `support.lengthTotal` to the leading number of the line's `lengthAllowance`. For `UnitSystem::Inches` it divides by 12 and floors to two decimals. Otherwise it divides by 1000. The report side builds its own version in `reportRowVariableQuantity`, and that version always gives metres. Two copies of one rule have already diverged. I am moving the rule into a shared `variableLengthQuantity(unitSystem, lengthTotal, lengthAllowance)` in parts/variable_length.h, together with an `isVariableQuantity` test. This file then drops its private copy, along with `kFeetDecimals` and a duplicated data_tree include. I want `isVariableQuantity` to keep accepting a "VAR" with surrounding blanks, as the trimmed comparison does now.

The other problem is in `LoadPartsList3`. For each unique material it walks the raw lines of that material and keeps a running text total, summing `LeadingNumber` of each quantity. A later "VAR" that stays as text contributes 0. A material made only of such lines therefore shows "0", which reads as "nothing to order". I could convert every "VAR" line instead. But the comment in `LoadPartsList2` states that only the first line may be the member cut to the chosen lengths, so there is no sound length to give the others. I therefore track whether every matching raw line is variable and, if so, show "VAR" instead of the total.

Edge cases need care. A material that mixes numeric lines with a later "VAR" still shows the numeric sum, because the "VAR" part is unknowable and the known part is still useful. The flag starts true, so a unique entry with no matching raw lines would also show "VAR". Since the unique list is built from the raw list, that case probably cannot happen. If the first line was "VAR", it has already been replaced by a number before `uniqueLines` runs, so it never counts as unknown.

Tests should pin down several things. A first "VAR" line in millimetres gives metres, and in inches gives floored feet to two decimals. A later-only "VAR" material shows "VAR". A mixed material sums only the numbers. The report path needs a matching inches case. Its exact `== "VAR"` comparison in `appendLines` still needs a look against the new trimming test.